Word lists can only be read from a whole file or from text already fully in memory. I want to hand the text over in pieces of any size, as they arrive, and get exactly the same list, refusals and outcome wherever the pieces are cut. Reading should stop early once the list is full.

Both readWordList and parseWordList sit on top of the FieldSplitter, which already takes bytes through feed, ends with finish, and reports full(). So a pieced reader is a thin public wrapper around it: the caller feeds pieces, then calls finish to get the WordListRead. The splitter is built over a reference to the result, so the two must live together at a fixed address. That is why I keep them in a heap-held Reading struct behind a unique_ptr and delete copying. It also keeps FieldSplitter out of the header; I still need to check that <memory> reaches it. An optional textBytes lets the list reserve room once. feed stops passing bytes on once the splitter is full and returns false then. finish sets CapacityReached or Complete, releases unused room, and moves the result out.

Cuts anywhere are where bugs hide: between CR and LF, inside quotes, in blanks before a field, and right after a comma at a line end. fieldStarted_ is not set in every place that begins a field. A field is begun after a comma terminator and after leading blanks, so I set the flag there and give it a comment. A fuzz check should feed pieces of 0 to 40 bytes, with sizes seeded from the text's hash so that runs repeat. It should hold the result against a plainly written reference reader, comparing entries, refused count and outcome.